On the colour page, arrowing through the first colour drop-down while it is closed opens the matching-per-object dialog as soon as the selection passes over that entry. This interrupts keyboard navigation. The dialog should open only when the person actually settles on that entry, with a click or Enter on the dropped list. Arrowing past it should select it with its current settings, the same way it selects the other modes.

Today colour_command reacts to any CBN_SELCHANGE on kColourCombos[0]. When chosen_value yields kMatchingPerObject, it calls choose_matching_per_object right away. A closed combo sends CBN_SELCHANGE for each arrow press, so the dialog pops up mid-traversal. The paper lists on the basic page and in the paper size dialog have the same trouble with the user size entry. They are getting a shared helper, NoteListChoice, which sets a mark in the list's GWLP_USERDATA on CBN_SELENDOK and clears it on CBN_SELCHANGE, cancel, or a new drop. Its result tells a final choice apart from a passing one. I want the colour page to use that helper rather than grow its own check.

The helper has to receive every notification from that combo, not only CBN_SELCHANGE. So I call it before the code test, and only for kColourCombos[0], the one list that opens a dialog. Then I gate the dialog on the Final result. When the choice is Passing, the value falls through to the normal handling, the same as the other modes. A test should pin down three cases: arrow keys on the closed list go past per-object without opening the dialog; a click or Enter on it opens the dialog; and a cancelled drop clears the mark.